Paths, store names and module names that come from outside the app are written into the trace log exactly as they are. A name that contains control characters, such as a newline, can make something that looks like a fake log line, and a very long name can flood the log. Every such text should be logged in a bounded form with its control characters escaped, so the log stays trustworthy and readable.

Today each call site passes the raw UTF-8 or locally encoded bytes of the name straight into a %s of log_error or log_write. Here that happens in LoadCertificateFromFile's two failure messages. Elsewhere it happens in the settings code, the PKCS#11 loading and provider code, Pab::SetStorageName, the certificate import in MainForm and WarnAboutFile. Nothing filters or limits these bytes. The trace log already has loggable_text, which escapes control characters and cuts the text after 256 bytes. So I wrap it once in this file and do not escape by hand at each site. I give LoggedText two overloads. One takes a QByteArray, because several callers already hold QFile::encodeName output. The other takes a QString, which is converted through toUtf8. Both return a std::string, so c_str() stays valid for the whole call.

I declare both overloads in the shared header next to DisplayText, which needs <string>. Files that log this way then need that header included. I still need to check for other raw %s uses of outside names that I have not found yet. A test should check three things: a name with an embedded newline comes out escaped and on one line, a name longer than 256 bytes is cut, and an ordinary path passes through unchanged.